The window benchmark always runs its whole sequence: startup, then an unconnected phase, the connected idle window and optional page switching. That is wasteful when all I want is the startup time against its target, for example for quick repeated checks or a CI gate on startup. I want a command-line option, `--startup-only`, that makes the benchmark stop as soon as the window is shown and the startup figure is printed. Its exit status should say whether the startup target was met. The header comment and the usage text should document the option.

Right now main parses its options (--seconds, --settle, --texts-hz, --pages, --no-sweep, --unconnected, --paint-stats) into locals. Anything it does not recognise prints the usage line and returns 2. After the window comes up, it prints the startup time against kStartTargetMs with "met" or "MISSED", flushes stdout, and sets good to startMs < kStartTargetMs. It then goes straight on to the unconnected phase and the rest. There is no way to stop at that point, so every startup measurement costs the full run.

The simplest fix is a boolean, startupOnly, defaulting to false and set by a value-less --startup-only argument. I parse it next to --paint-stats. Right after good is computed and stdout is flushed, I return 0 when good and 1 otherwise. This keeps the usage error code 2 distinct from a missed target. I could approximate the same thing with --unconnected 0 and a zero --seconds, but that still sets up the simulator and the connected phases and mixes their output in. An early return right after the startup verdict is cleaner. The line is already flushed, so nothing printed is lost. I should still check that returning from inside that block leaves nothing running that needs shutting down first, such as the simulator threads. Other options given alongside this one are just ignored.

The usage string needs "[--startup-only]" appended. The header comment needs the option added to the synopsis and the description list. The --unconnected entry's long name is already out of alignment with its neighbours, so I am re-aligning the whole description column at the same time. To test it, run with --startup-only and check that only the startup line appears. The exit code should be 0 when the target is met and 1 when it is missed. An unknown option should still give exit code 2 with the updated usage text.